The lognormal measures are awkward to call. They take the spectrum as loose arguments: the frequency count, the VM and frequencies vectors, and N or V. The fit also wants a caller-sized scratch vector of log shares and two output pointers. Callers, tests included, have to unpack the spectrum and size that scratch buffer by hand. I want these measures to take the spectrum as a whole and return their results as values, the same way the other spectrum measures are called now.

At present, logFrequencyMean and logFrequencyStdDev take frequencyCount, VM, frequencies and V separately, and lognormalFit writes into a caller-owned std::vector<double> logShares before returning its mean and standard deviation through pointers. The lognormal test struct carries a 100-element logShares vector only to feed that parameter, and it asserts on individual entries. That ties the test to an internal buffer rather than to the fit itself. Yule's K, Simpson's D and entropy are moving to a single FrequencySpectrum argument, so the lognormal functions should match. lognormalFit(s) returns a LognormalFit with mean and stdDev, and the standard deviation becomes logFrequencyStdDev(s, mean). The log shares become a local fixed-size array inside the fit. Its bound comes from the most distinct frequencies a text of kMaxTokens can hold, so nothing gets allocated and callers pass no scratch space.

The test can no longer look at logShares. In the seven-token example I keep the existing tolerance checks on sLmean and sLstdev, and I add an exact equality check. It says sLmean is the plain average of the three class log shares, log(3/7), log(2/7) and log(2/7), taken in list order. Exact equality is reasonable because the fit sums the shares in that order and divides by the count. This does not keep the test covering everything the old per-entry checks covered, such as the equal shares of the second and third classes. The other test helpers and call sites that use the old signatures probably need the same update.